GUI tests flake on slow or loaded machines, such as sanitizer builds, emulated or busy CI runners. They use fixed waits: the key-listing spy wait and the window-exposure wait. Those waits should stretch with the test time factor the suite already uses elsewhere, so that slow environments stop producing false failures.

In this test, the approval dialog's combos are waited on with a QSignalSpy wait hardcoded to 30000 ms. The host widget is checked with qWaitForWindowExposed at its default timeout. Some tests already scale their QTRY timeouts with Vemo::Test::scaledMs, but these two waits do not, so a slow build can still hit them. The fix is to route both through scaledMs. For the exposure wait I pass an explicit 5000 ms base, which matches Qt's default. That leaves behaviour unchanged when the factor is 1. This file does not yet include support/timefactor.h, so I add the include.

I keep the existing qWarning path for the combos instead of turning it into a hard failure. Only the deadline moves. The same treatment has to go to the other GUI tests as well: exposure and activation waits, short qWait pauses, and the progress-dialog tests. One exception in the progress-dialog tests is a singleShot that models the job's own duration. It should stay unscaled, because scaling it would change what the test measures. The tests should still pass with the factor at 1 and with it raised.